When an install starts, it clears what an earlier, killed run left behind: staged files in the cache, unpacks of other archives, and media mounts. It does this even while another installer is still running. The install lock cannot always be trusted. Its file can be removed, or hidden under a tmpfs over /run, and its name is unseen from another network namespace. So a second installer can delete files or mounts that a live first one is still using. Clearing must refuse, naming the other installer's process, and touch nothing while such a process lives.

Today `clear_staged_leftovers` removes staged files it does not recognise as this install's. The tests call it and ignore its result. `unpack_bundle_step` likewise removes earlier unpacks of other archives before unpacking. `release_media_mounts` unmounts media that an earlier attempt mounted. Each of them trusts that whatever it finds was left by a dead run. When the lock is intact, that holds. When the lock file is removed, hidden under a covered /run, or its name is unreachable from another network namespace, it does not. A living installer's staged files or mounts then look exactly like leftovers.

The fix I want is to ask the process table rather than the lock. Before removing anything, each of these paths looks for another live process running the same program. If it finds one, it fails with `another_installer_message` carrying that process's number, and it changes nothing. The process-side code needs care. A stat line must be parsed around a name in parentheses that can itself contain parentheses. A thread reached by number in /proc must not count as its own process. An executable that was replaced on disk and now shows " (deleted)" should still count as the same program when its path matches. So the clearing functions gain a result: success, or the refusal text. Every caller has to check it, and the tests should wrap each call in EXPECT_TRUE.

This changes how the tests themselves must run. Under test, the "installer" is the test binary. Any other test of the same program running beside this one, for example a parallel shard, would look like a live installer, and the clearing would refuse. So each test that exercises clearing should re-run its body as the first process of its own PID namespace. The existing private-mount-namespace re-run already provides that. I'll add a small helper that skips with the reason when mount namespaces are unavailable, and re-runs otherwise. `LeftoversOfAnEarlierRunAreClearedBeforeTheSpaceCheck` needs it, as do `WhatThisInstallReadsFromStaysHoweverItsLocationIsSpelled`, `UnpacksIntoAFreshDirectory` and `EarlierUnpacksOfOtherArchivesGoFirst`.

To produce a refusal, I fork a child with `test::in_a_child`. To that child, the test process is another live instance of the same program. The child calls the clearing function and returns either a fixed word or the error. The parent then checks the error against `another_installer_message(std::to_string(::getpid()))`. That pins down both that it refused and that it named the right process.

The edge cases the tests should cover are these. In the leftovers test, the dry run still succeeds and prints nothing, and the refused child leaves `u-boot-rockchip.bin` and `brannixos-2024.12` in place. After the refusal, a normal run still clears and logs exactly as before. In the unpack test, the refusal must stop the whole step: the old unpack's big profile pack stays, and no `manifest.json` appears at the bundle's unpack location. The same check belongs in the media test for two installers. There, a child's `release_media_mounts` is refused, the other's mount stays listed, and a later call in the parent still unmounts it.

Elsewhere, the test of a default cache that is a link also calls `clear_staged_leftovers`. It only needs its result checked, because it already runs inside its own namespace body. The hanging-unmount and USB media tests should check `release_media_mounts` results too. Other callers of these functions in the installer proper will probably need to propagate the new error, and I still need to look at them.